When the worker shares an HTTP client whose body cap is smaller than the relay's own answer limit, relay answers that are within the relay limit but larger than the client's cap get rejected as too large. Deliveries then fail even though the answer is acceptable. Relay answers should be read up to the relay's limit regardless of how the shared client is configured.

Right now Worker::Call builds the request with URL, headers and optional body, then hands it to the shared Client. If the client reports httpclient::kTooLarge, Call maps that to kResponseTooLarge. Afterwards it checks the body against kMaxAnswer. A comment notes that this check exists because the client's cap may be higher than the relay's. The opposite case is not covered: when the client's cap is lower, the client cuts off first and a legitimate relay answer fails. The worker's limit effectively becomes whichever cap is smaller.

The request needs to carry its own limit, so I set req.max_body to kMaxAnswer and let the client honour it per request. I still need to confirm the client gives a per-request value priority over its default. I keep the post-read size check as a backstop. The kTooLarge mapping also stays, since answers larger than kMaxAnswer must still fail. A test should put a shared client capped at 65536 on the worker, script a padded 4194304-byte answer, and check that the event ends up "accepted" with an empty LastError.